On a Linux desktop with a window manager, using the panel can briefly pop up a separate window. One case is opening Settings after a scan has run. Even a momentary window of its own takes keyboard focus away from the panel, so keys and the next click stop going where the user expects.

Nothing but the panel should ever appear while it is in use. That covers the first-run offer, the walkthrough tour and its arrow keys, Settings with or without a scan behind it, its choice menus, and Escape. A regression test should catch any future stray window.

In SettingsPopoutView::buildBrandFooter, lastScannedLabel_ is created by textLabel and then has setVisible(lastScanned_.has_value()) called on it before it is added to lineLayout. The label probably has no parent at that moment, since the layout is what reparents it. When a scan has already happened, lastScanned_ holds a value, and setVisible(true) on a parentless widget makes it a top-level window. The window lasts only until addWidget reparents the label. That is long enough for a window manager to map it and hand it focus. With no scan yet, the call is setVisible(false) and nothing shows, which is why the problem depends on order of use.

The fix is to add the label to the layout first and set its visibility afterwards. I'd rather do that than give textLabel a parent argument or set attributes to suppress showing. Reordering keeps the helper unchanged, fixes the actual cause, and a short comment can explain why the order matters.

One label fix doesn't prove there are no others, so the test in the popover pages suite should exercise the whole panel through a StrayWindowWatch rooted at p.root. The test applies a frame with a listener so a scan exists, then settles. It dismisses the offer with "Not now", sends Right and Left to the WalkthroughView, and uses "Skip". It then opens Settings and asserts that lastScanned() has a value, since that is the path that misbehaved. It opens and operates a choice menu twice through toggleChoiceMenu, moveChoiceHighlight and activateHighlightedChoice, then presses Escape and closes Settings. Finally it reopens Settings and applies a frame while the popout is open, so the label update path runs too, and closes again.

The test expects watch.strays() to be empty. On failure it prints the strays joined with "; " so the offending widget is named. Settling between steps gives deferred shows a chance to happen before the check. The QTest include is needed for the key clicks.